A few entries in the BooksFileAt case table of this test are not laid out the way the project's formatter wants. Some case lines run too long, so the formatting check complains and later edits pick up unrelated whitespace churn. The table should be reflowed to the formatter's layout, with the cases and what they check left exactly as they are.

The case table in NamesTheBooksFileWhateverPathLeadsThere packs each case onto as few lines as it can: the description, the lambda and sometimes the expected books file. For "the month's slip file" and "the account list", the description and the whole lambda share one line, which probably runs past the column limit. For "a new month's slip file", the lambda returns b.base() joined with the long Japanese path on a single line, which probably overflows too. Other entries, such as "the carry-forward file", already put the description on its own line with the lambda and expected value below, and "the page setup" still keeps its description and lambda on one line.

I will reflow only the offending entries to match what the formatter produces, not hand-pick a style. The description goes on its own line, then the lambda and expected value together. The long-path lambda gets its body on separate lines. Nothing semantic changes: each case keeps the same name, the same lambda and the same expected std::optional<std::string> value, so the test should behave exactly as before. I'll run the formatter over the file to confirm it no longer reports differences, and check that the test still passes.